The HTTP API cannot start or stop a scenario on a unit, and it says nothing about one. A unit's scenario can only be set when the simulator or fleet starts. Clients of the API should be able to post a scenario document (the same format as a scenario file) to start it on a unit, replacing any that is running, and delete it to stop it. A unit's state should report which scenario is running and its time, and whether each level is driven by the operator or a scenario. A manual level change must be refused while a scenario owns that level.

Today snapshotOf fills in the config, live state and counters of a unit, but it has nothing about the unit's scenario, even though Unit already exposes scenario() with a runner and levelSource(level). applyChange refuses a level change only when auto mode owns the levels. So an operator could set a level that a scenario would overwrite on its next step. I will copy levelSource for each of the three levels into the snapshot. When scenario().runner() is non-null I also record the scenario's name and its scenarioTime at the present moment. In applyChange I add a refusal, modelled on the auto-mode one, for a level whose source is not empty. It is skipped when resetToDefaults is set, as the reset path presumably clears the scenario anyway.

Starting and stopping go through UnitControls as new non-virtual methods. startScenario reuses the unit's stored options(), so a scenario started from the API runs like the last configured run. That is why the host now calls setOptions even when no scenario runs at startup. The label is "(api)". Both methods then call a virtual scenarioChanged. That hook exists because the scenario timer belongs to the owner: the fleet reschedules on its timer, and the windowed host starts its timer if it is idle. The UnitControls instance does not own that timer. The scenario route sends its change alone, so it is applied before the endpoint step and cannot be refused. Stop runs before start, which is harmless.

Tests should check three things. A POST starts the scenario and the snapshot shows its name and time, with level sources named after the scenario. A level PUT is refused while the scenario runs and accepted after DELETE. A bad document returns 422 with the field taken from the part of the loader's error before ": ".